The messages about a save whose answer was lost, such as "in doubt", "no server", "it was recorded" and "it was not recorded", do not always say what is true at the station where they appear. They speak of the server even when the station keeps its books in a local database, and one of them talks of a restart. The window tests compare what the cashier is shown with the raw text builders, so they pass either way. The words shown should fit the station, and the tests should expect those words.

Today the cashier tests for other income compare `ui.script.texts()` with whatever `dudas::TextoSinServidor`, `dudas::TextoGrabada`, `dudas::TextoNoGrabada` and `dudas::TextoGrabadaCancelada` return. The shared helpers `GuardarSinSaber`, `GuardarTrasLaDuda`, `GuardarConLaDudaSinServidor` and `OtroSujetoTrasLaDuda` do the same with `dudas::TextoEnDuda` and the rest. Each expectation therefore assumes that the window shows the builder's text exactly as the builder returns it. That no longer holds once the shown text is made to fit the place where it is said. The test is parameterised, and `isPg()` tells a Postgres station from a local one. On the local one, "el servidor" is the wrong name for where the books are kept. It should be "la base de datos".

Any adjustment of that kind has to reach every expectation in the same way. If I copy the adjustment into each test, the rule ends up written in many places. I want one support function, `test::Dicho` in `support/dicho.h`, that takes the builder's canonical text and returns it as this station would say it. Probably that means swapping the name of the books according to `isPg()`. Every test that checks a doubt message then wraps the builder's output in it. I will include the header wherever it is used. That covers this file, the console doubt tests, the justification tests, and the shared doubt-in-window helpers, which need it so that `soloLaDuda` and the counts match.

I considered dropping the builders and writing every expected string out literally. That would pin the wording hard, but it would copy long Spanish sentences into dozens of places. Wrapping the builder keeps the canonical text in one spot and pins only the change made for each station. The one place I write the text out is the "is this the same sale" question in the console test. Its wording itself changes there: the restart is no longer mentioned. A literal string with `isPg()` selecting "el servidor" or "la base de datos" states exactly what the cashier reads. `TextoMismaVentaNoSeGraboAhora` and `dudas::ConAparte` are still composed on top of the wrapped `grabada` text.

A few details need care. In `OtroSujetoTrasLaDuda`, the verdict has two possible sources, and I wrap the whole conditional so that both branches are converted. In `GuardarSinSaber`, the folio may be the "%1" placeholder when it comes with the commit. The station conversion must leave that placeholder alone, so `Dicho` should touch only the place words and not the arguments. Plain confirmations such as "Se grabo el movimiento" and `kPregunta` are not doubt texts, and they stay as they are. In the justification test, the wrapped verdict goes inside `yNoSeGrabo`, because the adjustment applies to the doubt's own sentence and not to the suffix that is appended.

The test parameters matter too. Because the fixture runs against both backends, each wrapped expectation is checked against both forms of the wording. A mistake in the conversion, or a message the application forgot to adjust, should fail on one backend and not the other. The counting helpers use `count(...)` equal to 1, so they still catch a message shown twice.

The tests should pin down four things. The lost-answer, no-server and verdict messages appear exactly once, worded for the station's database. A charge found recorded after a restart is reported with its folio and papers, and the cancelled variant has no papers. The same-sale question carries no word about a restart and names the books as the station keeps them. Row counts and printed slips stay exactly as the existing assertions state.